Every menu bar set up for access-key underlining is remembered for the whole program run. Windows that open and close leave dead entries behind, and a bar set up twice is counted twice. Toggling the underline on Alt should repaint exactly the menu bars that exist now.

Today `ZugriffstastenEinrichten` appends each bar to the file-level `leisten` list of `QPointer<QMenuBar>`. `Zeigen` walks that list whenever `sichtbar` flips. Nothing ever removes an entry. A destroyed bar leaves a null pointer that is skipped but still walked every time `sichtbar` flips, and calling setup again on the same bar adds it a second time. Pruning the list, or hooking each bar's `destroyed` signal, would fix this but keeps bookkeeping that can drift. Instead I drop the list. `Zeigen` asks `QApplication::topLevelWidgets()` and, for each window, finds its `QMenuBar` children and calls `update()` on them. That always matches the living widgets.

One side effect is that bars never passed to setup also get repainted. That is only a redundant `update()`, not a change in what they draw. Hidden windows are included too, where the update should probably do no harm. This fits the related accessibility work, which likewise avoids per-window hookups: `TForm` no longer connects to `focusChanged` per instance, and the texts are written only when someone is listening. A test should set up bars in several windows, destroy some, toggle the Alt state, and check that the remaining bars repaint without errors.